The operator window gets its outside dependencies through setters that are called after it has been built: how long the splash stays, the screen size, how the one message box is shown. The board's clock time source has to be swapped on the display afterwards. So a window can exist, even briefly, with the real splash, real message boxes and the real clock. Tests also have to reach into details such as `playState()` and the display's clock. I want everything the window takes from outside handed over once, at construction, with the normal behaviour as the default.

Today `Form1` starts with `m_splashInterval`, `m_showMessage` and `m_screenSize` set to the real defaults in its initializer list. Tests then call `setSplashInterval`, `setMessageShower` and `setScreenSizeSource` on the finished object. The board, `ui->ShockwaveFlash1`, is built by the form. A test that wants a fake clock has to call `setTimeSource` on the display and later poke `clock().update()`. `playState()` exists only so tests can read `PlayState`, which should always match Command1's caption anyway. Configuration is spread over the object's lifetime, and nothing stops a setter from being called after the state it affects has been used.

I'll collect these dependencies into one plain struct, `ConsoleServices`. It holds the splash interval, the screen-size function, the message function and the clock's time source, and each member defaults to the real thing. The struct is passed by value to the constructor, with `= {}` so production code doesn't change. `ScreenSizeOf` and `ShowMessageBox` move out of the anonymous namespace and are declared in the header so they can serve as those defaults. I prefer a struct to more constructor parameters or a builder. A test changes only the member it cares about, and adding a service later leaves every call site alone. An empty `clockTime` means the steady clock.

The time source has to exist before the board does, so the board can no longer come from the form. I'll create `ShockwaveFlash1` in the constructor after `setupUi` and pass it the time source. That brings some duties the form used to handle. The board needs its object name, since tests look controls up by name. It needs its designed extent, so the windowed rectangle becomes constants in twips fed to `setDisplayExtent`. It must be raised so it sits in front of the other controls. It must follow `period` in the tab order, so Tab wraps around to it. The initial `setFocus` and the `focusReceived` connection must now use the member rather than `ui->`. `display()` becomes an inline getter on that member. Whether the display still needs a public `setTimeSource` or `clock()` after this is something I still need to check.

While I'm in the header I'll tidy the name-keyed entry bounds. The static table pairs field names as strings with bounds: 1000 for both teams' points, 99 for both faults, 100 for minutes and seconds. I'll keep an array of line edits indexed by `ScoreField` and a hash from each filtered field to its bound. That way `FilterOnKeyRelease` looks up the watched object directly instead of comparing names. `SetPlayState` will set `PlayState` and Command1's caption together, and with that `playState()` can go.

The test fixture changes too. `TestServices()` builds the short-splash, fail-on-message services. `StartedForm` takes services. A `FormFixture` base starts the window with messages noted, and `CatchUp` finds the `ClockDriver` child to update it. Tests should pin down several things. A fake `clockTime` given at construction drives the shown clock. Set and Play/Pause still move the caption as before, so the caption checks replace the `playState()` checks. No message box appears under the default test services. The board is still first in focus and hands the focus to `Teclado`.